Starting an update download can fail to spawn its background worker, for example when the system cannot create a thread. When that happens the launcher should not crash. It should show the update as failed, with a readable message in the user's language, French or English.

Today `App::startUpdate` resets the byte counters, sets `updateStage` to `Downloading`, joins any previous `updateThread`, and then constructs a new `std::thread` running `downloadRelease`. The `std::thread` constructor throws `std::system_error` if the thread cannot be started. Nothing catches it here, so it probably escapes into the UI loop and terminates the launcher, leaving the stage stuck at `Downloading` if anything survives. I want to catch exactly `std::system_error` around the construction. I won't wrap the whole function or catch everything, because the only expected failure is the thread launch.

On failure I set `updateStage` to `UpdateStageFailed` and fill `updateMessage` with a French or English prefix chosen by `uiFrench`, followed by `e.what()` and a period. That needs the `<system_error>` include. I should still check that `pollUpdate` and the UI render `UpdateStageFailed` with `updateMessage` the same way as a failure reported by the worker. Since no thread was started, `updateThread` stays non-joinable, so a later retry's join check still holds. A test should force thread creation to throw and assert the failed stage and the message in both languages.